When an install is about to run, its intent goes to pending.json first. If nothing runs after that, for example because the user declines the elevation prompt, the intent stays behind. It claims work that never happened, and it may have replaced an earlier intent from a stopped plan that still named files on disk. A declined prompt also leaves the staged copies in place.

The intent does not name the shortcuts and Apps & features entry the plan writes, or which files it places. Resuming a stopped plan that has no file changes left skips the layout work.

Recovery should be able to trust the intent in every one of these cases.

Right now `apply_and_record` builds a `model::PendingChange` holding the action, the working manifest, the fresh applied layout, the record and the removals. It writes that with `write_pending` and then calls the applier, passing any error straight through with `LT_ASSIGN_OR_RETURN`. Because the shell ops from `plan_windows_layout` are moved into `to_apply`, the intent never says which shortcuts or entries are at stake. Nothing in it says which files the plan places either. Recovery then has to guess from the stored manifest which files changed. A repair is the case where that fails: the damaged file it replaces has the same length as the good one.

The stale intent comes from treating every applier failure alike. If the applier never started (the user declined, say), the disk is exactly as the records describe it. The intent I just wrote is then wrong, and so is deleting pending.json, because an earlier stopped plan's intent may have been sitting there and still names files. So I read the raw bytes of pending.json before writing the new one. When the failure is the kind that means nothing ran, I put those bytes back, or remove the file if there were none. A failure to restore only gets a warning, since the original error is the one the user needs to see. On `auth_cancelled` I also discard the staging folder through the records' discard path. The chunk cache stays so that a retry does not download again.

The intent grows two things: the list of paths the plan writes, copied from `plan.changes.writes`, and the shell ops. The shell ops are still needed in `to_apply`, so I insert copies there before moving them into `change.shell.ops`. With the struct growing, positional aggregate init gets fragile, so I set the fields by name. I also count `plan.resumes_stopped_plan` toward `files_changed`. A resumed plan may have all its files on disk while its shortcuts are still missing, and `plan_windows_layout` would otherwise skip them. A `stop_point("intent")` right after the write lets tests stop exactly between the intent and the apply.

The uninstall path needs the same treatment: record its shell ops in the intent, and restore the earlier intent when nothing ran. Reconcile has to change too. Its on-disk check should use the recorded writes to decide which files need their content verified and which only their length. The header comment also needs updating to describe the richer intent and the take-back on a declined prompt.

Tests should cover several cases:
- A declined prompt leaves pending.json byte-for-byte as it was, or absent if there was none, and the staged copies are gone.
- Other applier failures still leave the intent in place.
- Stopping at "intent" leaves an intent that lists the shortcuts, the entry and the written paths.
- Resuming a stopped plan with no remaining file changes still applies the layout ops.
- A repair whose damaged file matches in length is not treated as complete.